A flat rectangular luminous opening (a length and a width with no height) does not survive conversion to every IES form. Converting to LM-63-2002 gives it the flat-rectangle shape code, but converting to the older IES forms (the generic IES, 1991 and 1995) does not. When the converted file is read back, it may not describe the same flat rectangle of the same area. The opening should read back as a flat rectangle with the same luminous area whichever IES form is the target, and whether the source is EULUMDAT, LM-63-2002 or LM-63-1995.

In CarryOutlines, the IES branch turns a box-shaped opening with zero height into shape code 12 only when the target is FORMAT_IES2002. A flat disc already gets code 3 in every form. The old comment gives the reason: it assumed only LM-63-2002 has a code for a flat rectangle. For the other IES targets, m_nAreaShape keeps whatever value SetShape gave it, so the converted file can disagree with what the 2002 path writes. Likewise, OutlineOfShape's case 0 comment calls code 0 "an older IES file's flat rectangle". That framing no longer fits once older forms use code 12 too. It is probably code 0 from a TM14 or PHILLUM source, and the comment should say that. The box-with-length-and-width fallback itself stays as it is.

The simplest fix is to drop the target check, so that a flat box maps to 12 for every IES target, the same way the disc maps to 3. I am not adding a separate per-format table. The opening's figures are already the single set an IES file carries, and treating rectangle and disc alike keeps the rule symmetric.

The test builds three sources, each a 900 x 90 mm opening with no height: EULUMDAT (height 0), LM-63-2002 (0.09 0.9 0) and LM-63-1995 (0.09 0.9 0). It checks that each source reports a luminous area B of 0.081. Then it converts each source to FORMAT_IES, IES91, IES95 and IES2002, writes the result and reads it back. For every combination the test should confirm: code 12 in both the converted copy and the reloaded file, the same area B, and E and S exactly zero.